The GUI tests read their data tables through their own reader in the fixture, separate from the shared case-table reader the other tests use. That means two parsers and two row shapes to keep in step. Move the GUI tests onto the shared reader so every test table is read the same way.

Today the text-fit test goes through tableCases("textfit.tsv"). Each row holds a name and a QStringList of fields. Field 0 is the control and field 1 is the text, in which AIRLINE is replaced by the longest airline name. For controls whose names start with lblCompany it is used as is; for the others it is upper-cased. The fixture's own tableCases, its TableRow type and its PrintTo duplicate the shared CaseRow and caseTable. So I am dropping them and reading "gui/textfit.tsv" with caseTable instead.

With CaseRow, row.name probably holds the first column and row[0] the first cell after it. That means the control comes from row.name, with starts_with on std::string, and the text comes from row[0], converted through QString::fromStdString before the replacement. Getting this column shift wrong would quietly test the wrong text, so the check that every value field fits the longest texts has to keep passing with the same pairs of control and text. The other GUI tests need the same conversion. Where they want a QStringList, the fixture gets a small fields helper for that. The waitFor wrapper also goes, in favour of QTest::qWaitFor.